The many-files memory benchmark builds its synthetic multi-file torrent with its own private helper. Other storage tests probably need the same kind of torrent, with thousands of small files spread over numbered folders. Keeping a separate copy in each place lets the copies drift apart and repeats the bencode plumbing. The benchmark should get its torrent from one helper that the storage tests share. Its output and its command-line behaviour should stay the same.

Right now the benchmark has its own `many_files_torrent(int files)` in an anonymous namespace. It builds an `engine::entry` file list with names like "folder%03d" and "file%06d.dat", and each file's length is 1000 plus i mod 7. It sets a 262144-byte piece length and fills "pieces" with zero bytes sized to the piece count. It adds a dummy loopback announce URL, then bencodes everything into a string through `std::back_inserter`. That is the only reason `<iterator>` is included. `main` calls it once, before the `malloc_trim` and the heap measurements begin.

I want one definition of this generator that the storage tests and this benchmark both use. So I'll move it into a test support header, `tests/engine/storage_test_support.h`, under a `storage_test` namespace, and call `storage_test::many_files_torrent(files)` here. The alternative is to keep a copy in each file, which is what the local helper invites, but the copies would drift. Then the benchmark's per-file numbers would no longer match what the tests exercise.

Once the local helper is gone, `<iterator>` isn't used here and can go. The remaining headers still need a look, because some may only have been pulled in for the bencode and entry code. The helper I move must keep the same layout, lengths, piece length and announce string, or the heap-per-file report changes meaning. I also need to confirm the support header exists, or create it with exactly this body, and that the benchmark's build target can see `tests/engine` on its include path. A quick check that the default 100000-file run still produces a torrent that loads is enough. Any test of the helper itself should pin down the file count and the total length.